When someone edits the options file by hand and writes a plain value without the type prefix, such as a bare 12 or a bare path, the engine has no way to represent it. Such values should still be readable: taken as a number or as text, whichever the option expects, rather than silently lost.

Today StoredValue knows three kinds, Dword, String and Binary, mirroring the registry. The store on top of QSettings writes each value with a prefix like "dword:" or "sz:", but a person editing the INI file by hand will usually write only the bare text. No StoredType fits that, so the store has nothing it can return for it. I want a fourth kind, Untagged, that carries the raw text in the string field, plus a factory beside the others. I keep interpretation out of the store and leave it to the reader, because only the reader knows whether a name calls for a number or a text. Guessing in the store would misread a numeric-looking string option.

The loader then has to accept Untagged wherever it accepts Dword or String. It should parse digits for numeric options, probably rejecting junk or overflow, and keep the field unchanged when parsing fails. Equality already compares type, so an Untagged "12" is not equal to Dword(12). Tests should check that an unprefixed "12" loads as a number, that an unprefixed path loads as text, and that an unparsable value leaves the default in place.